The World header pulls in Box2D's drawing class, and the sound header pulls in libvorbisfile's headers. Every file that includes either header ends up depending on those third-party headers. Callers should only need the project's own headers, and the world and sound tests should keep working unchanged in behaviour.

Right now the World header includes B2Debug.h and holds a `b2Debug` by value. It also holds a `ContactListener*`, and through B2Debug.h every includer of World sees Box2D's b2Draw. The sound header holds an `OggVorbis_File` by value and uses `ogg_int64_t`, which forces `vorbis/vorbisfile.h` on its includers. The fix is to hold these members through pointers to forward-declared types. World keeps a `std::unique_ptr<b2Draw>` built by a factory. The concrete `b2Debug` class moves into its .cpp, and the listener pointer is typed as `b2ContactListener`. SetDebugDraw then takes `debugDraw.get()`. On the sound side, `OggVorbis_File` is forward-declared and owned through a unique_ptr that the constructor allocates zeroed, so it is never null. `VorbisSeek` takes a plain `int64_t`.

Declaring the factory function and hiding the class is a better fit than an opaque pimpl, because callers only need the b2Draw interface. It also means this test can no longer construct `b2Debug` directly. It has to include B2Debug.h and call `makeB2Debug()`, then exercise the result through a `b2Draw&`. The test should still pin the default flags (shape and joint bits) and the polygon and circle drawing output. The unique_ptr destructor of an incomplete type needs a look: World's destructor must be defined where b2Draw is complete, and the same goes for the sound side.